The allocator's hot paths do avoidable work on every call. An OS-backed block request keeps several values alive across the heap call and saves and restores registers each time. Freeing an unpooled block tests two fields with separate branches. Both should be cheaper without changing behaviour.

In the OS-block allocation path, after `plain_alloc(b + kOsExtra)` returns, `os_blk_header(blk, b)` and `with_prefix(inner_of(blk), b)` use figures derived from `b`. The compiler probably hoists those computations above the heap call. Each derived value then lives in its own callee-saved register, and the prologue and epilogue spill and reload them on every request. Restructuring the helpers would be more invasive, so I put an empty `asm` with a "+r" constraint on `b` right after the null check. The compiler must then treat `b` as changed at that point, so it recomputes the figures after the call and carries only `b` across it. It emits no instructions. The refused path still gets the untouched `b`.

On free, when `blk->pool` is null, `leak_rec != nullptr || mr_key != 0` becomes a single test of the two fields OR'd together, which is one branch instead of two and means the same thing. The plain_free change elsewhere, which favours the plain tag, fits the same goal. A test should check that header contents and returned pointers are unchanged, and that a block with only a leak record, or only an `mr_key`, still goes to `free_full`.